The engine thread has no text measurement service, so the script canvas measures every text as nothing, and the core tree does not measure with one either. I want one text service, built on the engine thread before anything measures, shared by the engine state, the core tree and the script host. Then canvas text measurement returns real sizes.

Right now script_start leaves step 8.11 empty with a note that there is nothing to measure with. The host's measure closure is therefore probably missing or reports zero. measure_text_callable already wraps a std::function and returns zero for empty text without calling the service, and it also handles a null function. So I add a small adapter next to it. It takes a shared_ptr to a TextService, passes null through as "measures nothing", and otherwise captures the pointer and converts the qev_core::text::measure_text result into a qev_js::TextExtent. Reusing the existing callable keeps the empty-text shortcut in one place. The alternative is having the script host own its own service, but that would give the canvas and the layout two separate services. They should share one so they agree on sizes.

Beyond the adapter, the service has to reach script_start. engine_loop builds it from the font source and pointer handed over in EngineStart, then passes it to engine_start. engine_start hands it to core_tree_new and stores it on EngineState, and script_start reads state.text from there. The tests build their own service and pass it in. They should pin down that the state, the tree and the script all hold the same pointer. The script's measure should match the service for the same text and size, and should grow with trailing spaces and with a larger size. It should return zero for empty text and for a NaN size. Native apps' trees should use the service too.